Every string parameter bound for a statement's "run", "get" or "all" call is copied by SQLite on each call, even though the bindings are cleared before the call returns. Workloads that run the same prepared statement many times with short text arguments pay for an allocation and copy per string, per call. The goal is to cut that per-call cost for short strings without changing results, error behaviour, or how long-lived bindings work.

Today `Binder::bindNumberOrString` reads a string into a stack buffer of `inlineStringBytes` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Longer strings get a heap buffer and are also copied. The copy is needed because the buffer dies when the function returns. For "run", "get" and "all", though, `bindParameters` is followed by stepping and then clearing within the same JavaScript call. There, text that outlives the `Binder` could be bound `SQLITE_STATIC`. I'd give each statement's extras a lazily allocated buffer of fixed capacity and let the `Binder` pack strings into it one after another, tracking the bytes used. Only the one-call paths (`jsRun` and `beginReading`) pass it through a new flag on `bindParameters`. Other binding, such as a statement bound once for later runs, keeps the copying path because those bindings outlive the call.

Reuse is sound because the database is marked busy while one call binds and steps, so no second call can bind that statement in between. Getters running mid-bind cannot re-enter it. The rules: only try the kept buffer while the remaining room is at least `inlineStringBytes`. Keep the same `length + 1 + longestCharacter` fit test. Otherwise fall back to a shared long-string path, which I'll pull out of the existing code so both branches use it. A test should bind many strings in one call, enough to overflow the room, plus strings near the boundary and multibyte text. It should check that every value round-trips exactly, and that a failing bind leaves the statement usable afterwards.